The test that checks our compound-file writer has its own small reader inside it. That reader gathers the FAT through the header and DIFAT lists and follows the directory and stream chains. Because it is private to that one test, no other test can open a written workbook and look at the stream inside. Grid export now handles more cases, such as non-finite numbers, overlong text and clamped column widths, and those tests will want to check the bytes that reach the file. The reader should be usable from any test in the tree, and the compound-file test should keep asserting exactly what it asserts today.

Right now the compound-file test defines everything it needs to read its output back in an anonymous namespace: kEndOfChain, a little-endian u32At, sectorOffset, readChain and parse, plus the ParsedCompoundFile struct. parse reads the FAT sector count at offset 44 and the DIFAT sector count at 72. It takes up to 109 FAT sector numbers from the header at 76. It then walks the DIFAT chain that starts at the value at 68, taking up to 127 entries from each sector and following the next pointer at byte 508 of that sector. After that it expands each FAT sector into 128 entries. The directory is read through the FAT from the sector at 48, but only its first 512 bytes. The entry at 128 is taken as the root's child, and its name, start sector and size are decoded before the stream chain is read.

This helper is useful well beyond one test. The grid export code is growing checks on what it writes: non-finite sums and values fall back to text, there is a per-cell character limit, and widths are clamped to a widest column. Tests for that code will probably need to pull the workbook stream out of the saved file and inspect it. That can't happen while the reader is trapped in an anonymous namespace in a test source file.

I want to move the reader, unchanged in behaviour, into a shared test header under tests/platform/xls. I'll put it in an xls::test namespace so its names don't collide with production code in xls. The struct keeps its name and fields, and parse becomes parseCompoundFile so the call reads clearly from outside. I could copy the parser into each test that needs it, but duplicated format-walking code drifts. A fix for a DIFAT edge case in one copy would silently miss the others. I also don't want to add a reader to the production library: nothing ships that needs to read compound files, and a test utility shouldn't widen the library's surface.

Moving it into a header has consequences. Free functions defined there need to be inline, or else get a matching source file in the test target, or more than one test including the header will fail to link. The header also has to bring its own includes: cstdint, string, vector, cstring for the memcpy of start and size, and algorithm for std::min. Once the code is gone from this test file, its own includes need checking; some may now be unused.

I keep the reader's assumptions exactly as they are rather than generalise them now. It assumes 512-byte sectors and expects the stream to be the root's first child in the first directory sector. It does no checking beyond the bounds checks of at(). Its loops stop on kEndOfChain and on the counts from the header, so a malformed chain surfaces as an exception or a failed assertion rather than a silent pass. That is the right behaviour for a test.

The existing parameterised test is the check on the move. It must still find the signature and a size that is a multiple of 512. It must see as many FAT sectors collected as the header declares and as many DIFAT sectors as the count at 72. DIFAT sectors must appear exactly when there are more than 109 FAT sectors, and the stream name and bytes must read back as written. New tests that reach for the header will then pin down the export behaviour on top of a reader that is already known to work.